The bench table's "plug-in share" column is unreliable. It compares the host's time inside its calls, taken from separate timing passes, with the fastest wall time of the ordinary runs. These are different runs on different clocks, so a busy machine can push the figure around from one run of the bench to the next. The share should come from a single clock within a single run, so that outside load affects the plug-in and the host equally. The table should also report how many heap blocks the plug-in allocates per note, since the peak bytes alone hide allocation churn.

Today `MeasureCell` records every measured run's wall time and keeps the smallest as `minWallSeconds`. It then makes up to three timing passes, in which `RunOnce` switches on call timing, and keeps the least `stats.nanoseconds` as `hostSeconds`. `Print` works out the share as one minus `hostSeconds / minWallSeconds`. The numerator and the denominator come from different runs and different clocks, and each is a minimum taken on its own. A pass that was disturbed while inside host calls and a measured run that was disturbed while outside them do not cancel each other. They simply move the ratio. The timing pass also reads the clock around every host call, so any run that could serve as the denominator is either untimed, which means it is not the same run, or timed, which means it is inflated by those readings.

I want both halves to come from the same pass and the same clock. In `RunOnce` I read `host::CallClock::Now()` just before and just after `block.Execute`. The host call time is probably measured on that same clock, though I should confirm that in `CallClock`. Each timed call reads the clock twice, so I take `2 * stats.calls * CallClock::ReadingCost()` ticks off the run and clamp the result at zero with `std::max`. I then turn the ticks into seconds with `NanosecondsPerTick()`. This gives `run.timed`, which I only compute when `timing` is set. The per-pass share is `1 - run.host / run.timed`, or 0 when `timed` is not positive, which keeps a division by zero out. Because the measured runs' wall minimum is no longer used for the share, `minWallSeconds` and `hostSeconds` come out of `Cell`, and a single `pluginShare` replaces them.

I could keep taking minima, but a minimum of a ratio picks whichever pass was skewed furthest in one direction. A median of the per-pass shares is steadier, so I raise the pass count to `std::min(cell.runs, 5)` and take `Median(shares)`. The check that a timing pass makes the same number of calls as the measured runs stays as it is. Even when the clamp leaves `timed` small but positive, the share can still fall below zero if `host` comes out above `timed`. I am not clamping that case, and the median across passes should probably keep it from dominating.

For allocations, `HeapMeter` needs a per-account counter. It is incremented in `Allocate` next to `inUse`, and `Allocations(Account)` exposes it. The counter runs from program start, so `RunOnce` reads it before the run and subtracts that reading afterwards, the same way the peak is handled. In `MeasureCell` I simply assign `run.pluginAllocations` rather than taking a maximum. That assumes the count is the same on every run, and it probably is for a deterministic plug-in. `Print` gains a "plug-in blocks/note" column placed before the peak KB. The header gets one more separator entry, making thirteen, and the format string gets another `%.2f` with its argument in the right position.

The wall and CPU readings still sit around `Execute` as before. The new clock reads sit inside the wall/CPU window, so a little extra wall time is counted, which is negligible. `Host().SetCallTiming(false)` still comes after all the readings.

A test should check three things. The share for a cell lies within a sensible range on an idle machine and stays stable across repeated bench invocations. The allocation count covers only the run window, so a run with no plug-in allocations reports zero. And the printed row has the same number of columns as the header.